The table-driven test that checks which pixel row each plot note is drawn on declares its own anonymous struct for the cases. Each field is then read through a `c.` prefix, as in `c.file`, `c.press`, `c.text` and `c.rows`. This is noisier than the neighbouring plot and result-file tests, which are moving to a plainer case style. I want this test to read the same way, with a short comment naming the columns of each case row. The cases it checks and the results it expects must stay exactly the same.

At present the PlotNotes test builds a local array of an unnamed struct with the fields file, press, text and rows. A comment on text explains that a case matches a line starting with it, or a whole line when the text ends in a TAB. The loop then refers to c.file, c.press, c.text and c.rows throughout. Nothing is wrong with the behaviour. The struct is boilerplate for a single loop, and the sibling test over curve colours and styles is being turned into a tuple array with structured bindings, so this test should match it.

I'll make the cases a const array of std::tuple of const char*, int, std::string and std::vector<double>, which needs <tuple> included. The loop will unpack each case into file, presses, text and expectedRows. That way the body reads naturally, and the local rows vector no longer collides with a field of the same name. The loop counter is already called press, so the field becomes presses to keep the two apart. The field comments move into one comment above the array that lists the columns, including the TAB rule. I prefer this to keeping a named struct with designated initializers, because it matches the other file and the braced rows carry over untouched.

Brace initialization of a tuple element from a string literal and from an initializer list like {370} should still compile, since the tuple constructor is not explicit for these types. The matching logic stays the same: exact equality when the text ends in a TAB, starts_with otherwise, and collecting call.y1 for Text calls. The SCOPED_TRACE of the text and the EXPECT_EQ against the expected rows are unchanged as well. The test should pass on exactly the same cases as before, with no new expectations.